Passing capture settings to the camera is fragile today. Every setting travels through a long positional argument list: snap mode, colour, name mode, prefix, number length, card mix, auto cut, auto rotate and auto perspective. PDF append goes through a separate path. The settings dialog, the scene and the camera each keep their own copy of the same fields. Adding one setting, or mixing up two bools, quietly breaks captures. The camera should receive the teacher's settings as one coherent whole.

RCamera::setCameraParam now takes nine positional arguments, and the scene relays them one by one. PDF append comes in through a separate RDragScene::setCameraPdfAppend. RCaptureParams, meanwhile, duplicates most of the fields that RSetting also declares. I'm moving the shared fields into an RCaptureSettings type and making RCaptureParams derive from it. That lets setCameraParam take a single const reference and assign it wholesale. This beats adding yet another parameter, because the next setting then costs nothing at the call sites.

Wholesale assignment has one trap. The current image folder, the running name number and the file extension have setters of their own, and captures and the scene advance them between calls. A blind copy would roll them back to the dialog's values. So I keep those three from the old params and restore them after the assignment. I still route m_bPdfAppend and auto cut/rotate through setPdfAppend and setCameraAuto for their side effects, and the OnChange/detect-timer logic stays as it is. Because RCaptureParams defaults the extension to pdf, that default has to survive. A test should check that calling setCameraParam leaves the folder, number and extension untouched while every other field follows the new settings.